The sample data's sound table has no siren for the police car. The town's radio plays a generic click, and the shed's environment sound uses a generic work sound. The street's police car, now called by Haus_C's alarm system, needs a siren it can play. The radio and the hammering in the shed should each have their own recognisable sound. This makes the sample town feel alive and gives the police task list a real sound name.

MakeSounds writes the sound definition text, one line per sound giving the entry name, the wav file, the category, the channel count and whether it is 3D. It then generates each wav from a table row holding a sample rate, a duration, start and end frequencies, an amplitude, a further float and a final shape index. The table covers traffic such as truck, carturn and brake, and the burglary such as siren, success and failure. It has no police siren, radio or hammer entries. Meanwhile the level's shed and radio objects are switching from WORK_GENERAL and CLICK to HAMMERING and RADIO_ON, and the police car's task list will play POLICE_SIREN. All three names must resolve here, or the PlaySound and Environment Sound tasks will name missing entries.

I add POLICE_SIREN next to the other car sounds as a 3D SFX with one channel. I start a "The town" section for RADIO_ON and HAMMERING, also 3D, because they sit at places in the world. Each gets a generated wav. Shapes 4 and 5 are probably an alternating siren and a repeated knock; I still need to check that the generator's shape switch handles those indices. A wav that is generated but never defined would be silently unused, so each definition line must match a table row. Tests should confirm that every sound a task names is defined, that the police block contains POLICE_SIREN, and that the resource counts still hold.